The wallpaper grid test that scrolls to the end to load the next page is unreliable. The server's answer to the load-more request arrives at once, often while the grid is still bouncing at its end from the same drag. That starts a second load-more inside one drag, so the page count and footer state the test checks depend on timing. The helper should behave as if the server were a little distant, so that each drag triggers exactly one load-more and the empty-page test gives stable results.

Today scrollToEnd drags the grid from y=600 to y=100, advances the clock by 1.0 and runs pending run-loop work. It repeats this up to 30 times until grid.pageNumber() changes. Whatever fault the test wants, such as the empty page in LeavesOutBrokenElementsAndAnEmptyPageChangesNothing, is set on kWallpapers before the call. The server answers without delay, so the response can arrive while the collection view is still bouncing. The footer then resets and fires again inside that same drag. Also, the loop only stops early when the page number changes. An empty page never changes it, so the loop keeps dragging.

My fix is to hold the answer back by a short fixed time, kAnswerHold at 0.3 seconds, so it lands after the drag and bounce have ended, the way a distant server's reply would. To do that, scrollToEnd takes the Fault itself as an optional parameter, sets delaySeconds on it, and installs it on kWallpapers. Once the loop is done it sets the delay back to zero but keeps the rest of the fault, so later requests are still shaped the same way. I also stop the loop as soon as kit::Refresh::isFooterRefreshing reports the footer refreshing, so a load that is already in flight is not followed by another drag. The comic list test's helper has the same problem, so it gets the same treatment, keeping the two in step. I could instead shorten the drags or advance the clock less, but that only moves the race somewhere else. Delaying the reply models the real cause.

The empty-page test now passes its fault straight to scrollToEnd. It should still find pageNumber at 1, two elements, and the footer back to Idle once settleAll finishes, which shows that an empty page leaves the grid unchanged and causes no extra load.